The shell-services game-stage test defines file-local constants `kClockSpeed` and `kSeed`. These generic names probably collide with same-named constants in other test sources when they are compiled together, which breaks the build. The test should build cleanly alongside the others and behave exactly as it does now.

The test keeps its stepped-clock speed (4) and its random seed (2026) as constants named `kClockSpeed` and `kSeed` inside an anonymous namespace. `EffectsReachTheSceneAndTheJournalRunsOnTheGamesTime` passes them to `useSteppedClock` and `engine::srand`. An anonymous namespace only isolates names between separate translation units. If several stage tests end up in one unit, for example through a unity-style build or a shared included fixture, two `kClockSpeed` definitions collide. That is probably the cause here, but I still need to check how the stage tests are compiled.

The smallest fix is to give these two constants names specific to this file, prefixed with "Services". I leave `kKeyS` as it is, since nothing points to it clashing. The values stay the same, so the stepped clock and the seeded randomness behave exactly as before. Both uses in the test need the new names. No new test is needed. The check is that the combined build compiles and this stage still passes when run under `QUILLAMOOR_GAME_STAGE`.